The ports command lists each COM mapping from Korvane.ini, and it marks any device that does not exist as a local file as "nicht vorhanden". A port mapped to a network serial server, for example COM4=tcp://host:port, gets that same mark. It looks like a broken mapping even though it is a valid setup. The text output should say that such a port is a serial server on the network. The JSON output should show whether each port is a network port, so scripts can tell the two cases apart.

Right now runPortsCommand builds a Mapping for each port from 1 to ProgramSettings::kPortCount. Each one holds the device, whether a COM line names it explicitly, and a present flag from QFileInfo::exists(device). A tcp:// address is never a file, so present is always false for it. The text line then appends " – nicht vorhanden", and the JSON says present false with no other hint. The cause is that presence is tested only against the file system.

I'll add a network flag to Mapping and fill it from TcpLink::isNetworkPort(device). That way the CLI and the serial layer use the same rule for what counts as a network port, and the ports command does not parse the tcp:// prefix a second time. I keep present as the literal file check and do not redefine it. It still means "a device file exists here", and existing JSON consumers keep their meaning. The new "network" key sits next to it. In the text, present still takes priority. Otherwise a network port shows " – serieller Server im Netzwerk" and only the rest show "nicht vorhanden". The resolved field stays empty for network ports because it depends on present. The suggestion logic that matches devices back to COM numbers doesn't need to change. It probably never matches a tcp address anyway.

The test should add a COM4=tcp:// line to the ini. In JSON, it should check network true on that entry and network false on the local symlink entry, whose full object comparison now includes the key. In text mode, it should check the exact line "COM 4 → tcp://… – serieller Server im Netzwerk".